A company with one tax number can have several establishments: the main one and secondary ones such as establishment 001. Their withholding certificates all travel in the declarant's single TEJ file. Reconciling the TEJ year with the monthly declarations has to keep establishments apart. Each establishment's declarations should be matched only against that establishment's certificates. Otherwise the main establishment's figures pick up a branch's withholdings, or the branch appears to disagree. This case needs to work and be covered by a test, without disturbing how the main establishment reconciles today.

The reconciliation fixture's `payment` helper writes the company code `0001238LM000` directly into both the RTENUEALASOURCERECAP and RTENUEALASOURCE inserts. So every payment a test records belongs to the main establishment, and no test can describe a secondary establishment. I give `payment` a trailing `company` argument that defaults to `0001238LM000`. Existing callers then keep their meaning, and a new test can pass `0001238LM001`. That is simpler than a separate helper that would duplicate both inserts. I still need to check that `reconcileTejYear` selects journal lines and ANNEXEII certificates by the full establishment code and not only by the tax number. If it uses the shorter key, it probably needs adjusting as well.

The test builds the usual year, then adds a SOCIETE row for establishment 001 of the same identifier, `0001238`, raison sociale "SOCIETE TEJ SFAX". It records payment 8 for party 1 on 2026-03-20: type 4, gross 900 at 15%, so 135 withheld. It deposits month 3 and inserts one ANNEXEII certificate under `0001238LM001` showing 900 gross, 135 withheld and 765 net.

Reconciling `0001238LM001` for 2026 must agree, count exactly one certificate, and report `certificateWithheld` of 135000, since amounts are compared in thousandths. The harder edge is the main establishment. The branch's payment falls in a month the main one also deposits, and its certificate sits in the same table. So `0001238LM000` must still agree and must still count 3 certificates, none of them the branch's. Checking both sides shows that nothing leaks in either direction. When a check fails, it should print `tejReconciliationText` so the mismatch is visible.